The progress panel shown while an index is being built names the index without its extension: it reads "MENU", while the database line reads "MENU.DBF". The index line should give the full file name, "MENU.NTX", so both lines match and the user can see which file is being written.

The test for an index build checks the last frame of the progress panel. Row 10 holds "    Database Name: MENU.DBF". Row 11 holds "       Index Name: MENU    ", padded to a width of 27. So the panel gives the database with its extension and the index without one. I want the index line to carry the ".NTX" extension too, the same way the database line carries ".DBF".

The panel code that builds the index label needs to pass the index's file name with its extension rather than the bare key. That makes the label four characters longer, so the test has to read a 31-column span from column 20, and the expected text becomes "MENU.NTX" followed by the same trailing blanks. I should probably also check that the longer name still fits inside the panel's border, and that the other rows, the record count and the full bar, stay where they are. The test name says the plain key remains after the build, so only the displayed label changes, not the key that is stored.